Recurring appointments with one occurrence moved or edited do not survive iCalendar export and import. On export, the changed occurrence goes out as an unrelated event, and the series carries an EXDATE for that slot. Other calendars then drop or lose the link to the series. On import, an event with a RECURRENCE-ID comes in as a plain single appointment with no tie to its series, so the changed occurrence is no longer part of it. The changed occurrence should travel as an override of its series and come back attached to it, whatever the event order in the file.

Today importText walks read.items in file order and calls store() for each one. store() creates a CSqlitePimItem and copies every property except Oid and IsRecurring. Nothing ties one item to another. On export, toExchange writes the Oid and, for non-contacts, the RecurrenceExceptions. A detached occurrence therefore looks like an ordinary appointment, and its series lists the replaced start among its exceptions. The format side now reads UID and RECURRENCE-ID into Uid and OccurrenceStart. It writes the series' UID and a RECURRENCE-ID when an item carries SeriesOid and OccurrenceStart. So this file has to supply those on export and act on them on import.

On import I treat an appointment as detached when it has both a Uid and an OccurrenceStart. It can only link once its series is stored, and files put the override before or after the master as they please. So I build the import order in two passes: everything that is not detached, then the detached ones. This is simpler than storing in file order and patching links afterwards, and it keeps a single rollback path. While storing, I record the oid of each recurring appointment under its UID in a small map that lives for the import. A detached item looks up its series there and calls linkToSeries with the replaced start before save. The save path then probably adds the exception to the series when it attaches the new row. If the series is missing from the file, the item stays a single appointment rather than failing the whole import.

Uid, SeriesOid and OccurrenceStart must not go through setProperty. The UID is not a stored column. The SeriesOid in a file names an oid from some other store, and OccurrenceStart is only meaningful through the link call. So I extend the skip list to cover them along with Oid and IsRecurring. Two overrides with the same UID and the same RECURRENCE-ID would try to replace the same occurrence twice. I key each link on the UID plus the ISO start and link only the first; a later duplicate stays a plain appointment. I register a series only if the saved item reports IsRecurring, the item is an appointment and it has a UID. A non-recurring event that shares a UID never becomes a target. An override that also carries an RRULE is a case I still need to check. The item now refuses a rule once detached, but properties are set before the link here, so linkToSeries probably refuses instead and the item stays single.

On export, toExchange adds SeriesOid and OccurrenceStart for an item whose isDetachedOccurrence is true. For each table I first collect, from the rows being written, the replaced starts of detached occurrences grouped by seriesOid. When writing the series I drop those starts from its exceptions, because an EXDATE alongside a RECURRENCE-ID event would delete the override in a reader. Only detached rows in the same export contribute. A series whose override falls outside the exported rows keeps its exception, which still hides that slot. The removal compares QVariants, so I need to confirm that occurrenceStart and the parsed exception entries have the same type and time spec, or nothing will match.

Appointment counts are unchanged: every stored item still counts once, linked or not. Errors keep the line number of the item that failed, because item.line comes from the original item and not from its position in the new order.

Tests should round-trip a series with one detached occurrence and check that it comes back linked, with no EXDATE in the file for that start. They should import a file with the override before its master and one with no master at all. They should also import two overrides of the same occurrence and check that only one links.